Code that uses an FTP session still gets hold of the underlying FTP client object to ask about the connection, to start or abandon methods, and to watch the client's state changes through its own signal connections. That ties the backup destination and the restore run to the client's internals and its state constants. The session should answer those questions itself: whether it is connected or busy, the current directory, the listing, sizes, and upload facts. It should also let callers close, abandon and start a method, and report each result and the log-in stage. Then callers no longer need the client.

Today FtpSession exposes Client() and Holder(), and callers use them freely. FtpDestination has a client() helper. It checks FtpSessionState() against ftpStateClosed for open(), and it reads RemoteFileSize() after SIZE. In connect() it attaches its own QObject connection to OnStateChange to track whether the server greeted and logged in, and disconnects it afterwards. RestoreRun reaches through Client() for AnnouncedSize() in the progress handler and for CancelAsyncMethod() when a connect attempt fails. Both include clsFtpClient.h only for this. The session already funnels every method's result into m_result in Renew(), so it is the natural owner of these facts.

The plan is for the session to offer plain queries, each safe without a client. Connected() and Busy() return false when there is no client. Directory() returns an empty string and Entries() returns null. RemoteSize() and AnnouncedSize() return -1, Sent() returns 0 and SourceChanged() returns false. Uploading() compares the state with ftpStateUploading. Connected() differs from the existing Live(): Live() also turns false when the session went silent after an unanswered command, and Connected() does not. FtpDestination's open() used the raw state, so Connected() keeps its meaning. Close() forwards to CloseControlConnection and Abandon() to CancelAsyncMethod. Abandon is not Cancel, because it stops at once without waiting for the result. Start() runs an FtpCall without waiting. With no client, all three do nothing.

For events, I do not want callers connecting to Qt signals on a client that Renew() may replace. So the handlers live on the session, like m_progress and m_notifier already do. Renew() wires them to every new client. For results, I change the connect loop from a plain list of signals to pairs of signal and FtpCall::Verb. Each lambda then still sets m_result and also calls m_onResult with the verb. That means Verb has to move from the private part of FtpCall to public. For states, the session maps the client's ints to a small Stage enum: LoggingIn, LoggedIn, Listing, and Other. Callers then never see clsFtpClient constants.

In FtpDestination::connect, the stage handler captures a local `reached` by reference. Before, the code disconnected explicitly after LogIn. Now I clear the handler with a small RAII guard that resets it to empty on scope exit, so a cancel or throw path cannot leave a dangling capture. The handler must survive client renewals within LogIn's attempts. Setting it on the session rather than on the client gives that for free, because Renew() reconnects it each time.

After this, Client() and Holder() go away, and both files drop the clsFtpClient.h include. Any other callers of Client() or Holder() still need a look and must move to the new accessors. FtpDestination still iterates clsFtpFile entries from its listing, so that type has to stay reachable through FtpSession.h, probably via the Entries() declaration.

Tests should pin down the following. Each signal reports the right verb with its result, and Result() still updates. The stage mapping works for logging in, logged in, listing, and anything else. The handlers carry over when Renew() creates a new client. Every query returns its empty value without a client. Connect still tells a greeted-but-refused server apart from no answer. After connect returns, the stage handler is cleared, including on the cancel path.